A page-description script can nest `repeat` blocks so that their counts multiply, for example three levels of `repeat 100000` around one page, or `repeat 100000` around `repeat 1000` around a large escape. Such a script currently asks for an enormous number of pages or statements. The parser should refuse it early with a normal "FILE:LINE: message" error. It should not try to expand it.

The parser reports each kind of fault as "doc.script:LINE: message", and repeats expand their bodies. Nothing bounds the product of nested repeat counts, though. Three nested `repeat 100000` blocks around one page would ask for 10^15 pages. So I want two caps, each checked against the count an expansion would really produce. Pages must stop past 100000, and statements run must stop past 10000000. Checking each repeat count alone would not do, because every single count here is ordinary and only the product grows too large. The running totals also have to add up across the whole script. A `repeat 100000` page block followed later by one more page should fail at line 5, where the extra page stands.

For the nested cases, the error is reported at line 1, the outermost repeat. That tells me the check probably runs when the outermost block closes or is multiplied out, and it charges the total to the repeat that starts it. The messages say "(nested repeats multiply their counts)" so the user knows the cause. The tests need three cases: nested page repeats, a page past an already-full count, and escapes that multiply past the statement cap. The file's header comment also needs the new fault kind added to its list.